Output files are named by loose strings scattered across the pipeline stages, and the run keeps no record of which files it actually wrote. We want each output identified in one place and every file written in a run tracked. That way checks such as refusing an input that is itself an output, or warning about stale or open files, can rely on it.

Right now write_output takes a bare file name, so each stage passes literals like "business.json", "workbook.json" and "review_file.json". The review workbook, the aggregation CSV and the findings workbook build their names separately through output_file_name with their own suffixes. Nothing records what got written. I'm moving every output into a shared descriptor, OutputFile, with a name, a flag and a kind, and resolving the real name through output_name. That gives the pipeline one catalogue to check the input against. write_output then takes an OutputFile and a mutable RunContext, and it appends the name to ctx.written. FindingsStep::commit does the same for the findings workbook, since that file bypasses write_output.

The pipeline test needs to follow the new signature. The success case should use RULES_SUMMARY and still expect out/business.json to contain "[]". For the failure case, a local constexpr OutputFile pointing at "no/such/folder.json" should keep pinning the exit status of 1 and the ERROR "Cannot write" line. output_path itself stays string-based, so its assertion does not change.